The live teeth test carries a private helper that parses a tool's "key: value" run report. Other tests need the same parsing, so each would otherwise keep its own copy. The parsing should live once in the shared test support, next to the command runner, and this test should use that single version.

The local `report` reads the file, splits it on newlines and keeps each line that contains ": " as a key and value in a map. The teeth test then reads `speech_frames` and `ramp_frames` from that map. Nothing here is specific to teeth. The header that holds `run` and `Cmd` in `le::test` is the natural home, so I'm adding an inline `readReport` there and including `<map>` and `<algorithm>`. Keeping the file-local copy and only adding the shared one would leave two versions to drift apart, so I'm deleting it.

I'm also tightening two edges while moving it. A missing report now gives an empty map, because `exists(path)` is checked before `readFile`, so a test that reads a report the tool never wrote sees empty values rather than relying on `readFile`'s own behaviour. For the last line without a trailing newline, I clamp `nl` with `std::min` to `text.size()`, so the substring and the loop advance are plain arithmetic and avoid the `npos` special case. The test's assertions stay the same: status 0, speech over 10, ramp exactly 6. Other tests that parse reports probably want the same switch, which I still need to check.